Identity-based membership checks against a model's collections are on a hot path, and they cost more than they should. Every check first looks the model up in the registry, even though most calls ask about the same model repeatedly. It then looks the object up in a general-purpose hash map of positions. I want these checks to be noticeably cheaper while giving exactly the same answers as today. That includes lists with duplicates, items moved by hand, items withdrawn, and models that are collected and whose addresses are later reused.

Today, `indexed` calls `index_of`, which does a `find` in the registry, an `unordered_map` keyed by model address, on every call. It then takes the `CollectionIndex` for the collection, rebuilds it if it is out of step with the list, and looks the object up in `positions`, a `std::unordered_map<PyObject*, Py_ssize_t>` that records the first position of each item. That position is then verified against the live list. A node-based map means a pointer chase per lookup, plus a heap allocation per insert during `rebuild`. The registry lookup repeats work that almost always has the same result.

For positions, I plan a small open-addressing table keyed by address with linear probing, so a lookup usually touches one cache line. Keys are raw `PyObject*`, so I can hash the address itself. I drop the low four bits, which alignment makes mostly constant, multiply by the 64-bit golden-ratio constant, shift, and mask to a power-of-two size. I keep the load at most half, starting at 16 slots and doubling. `find` returns -1 for a miss, which lets `indexed` drop the iterator dance. `insert` keeps the first position for a key, matching the old `try_emplace`, so duplicates behave as before. `rebuild` reserves for the list length up front, so a rebuild costs at most one allocation. An empty table must answer -1 without probing, because it has no slots there to probe.

The table deliberately has no erase, because linear probing would need tombstones. That affects `withdraw`, which now patches the index when the last item is removed and the index is in step. I will replace that with simply setting `length = -1`, so the index is rebuilt on the next question. Removing the tail item then costs a rebuild where it used to be cheap. I accept that for correctness and simplicity, but it is worth watching if withdraw-then-query loops turn out to be common. The stale-position check in `indexed` stays as the safety net for lists changed by hand.

For the registry, I cache the last model asked about and its `ModelIndex*`. I set the cache on both the found path and the newly-made path of `index_of`. The danger is address reuse: a collected model's address can be handed to a new object. So `forget_model` must clear the cache when it forgets that model, and it must do so before the entry is moved out and destroyed. A model that cannot be referred to weakly gets no index and is never cached, so it keeps falling through to the list.

I also need to confirm that `rebuild` still clears `positions` before refilling it. The table's `clear` resets the mask and count, and `reserve` then sizes it afresh. `mixed` and the tracked kinds logic are unaffected.

Tests should pin the following down:
- Membership answers for lists longer than 16 items, so that growth and rehash are exercised.
- Duplicate items reporting their first position.
- An item moved by hand being detected and triggering a re-index.
- Withdrawing the last item and withdrawing a middle item, each followed by membership checks.
- Alternating between two models, so the cached model is not returned for the wrong one.
- Deleting a model and creating a new one that may land at the same address, to check that no stale index leaks through.